The local map server serves at most two connections at a time. Clients that open a connection and send nothing, or open one and close it again, keep both places, so a real page request waits until the idle timeout. A connection that has not sent anything yet should give its place to a waiting request, so the embedded map loads at once.

Today AcceptPending takes a pending socket only while m_buffers holds fewer than MaxConnections entries. The hash maps each socket to its partial head, so an accepted socket that never writes holds a place until IdleTimeoutMs fires. Browsers often open speculative connections like that, and they starve the real request. A client that gave up while it sat in the server's queue is also a problem: its disconnected signal has already gone, so it would only be finished when IdleTimeoutMs fires.

I replace the hash with m_connections, an ordered list of Connection records that keeps the oldest first. When both places are full and something is waiting, DropIdleConnection walks that list. It drains each socket in turn with waitForReadyRead(0), because a socket may already have sent data or closed, and finishes the first one found with an empty Received. Because Finish can remove entries, I iterate over a copy of the socket pointers and look each one up again with Find. A connection that is partway through its head keeps its place, and a newly accepted socket that is no longer connected is deleted and skipped. OnReadyRead and StopServer move to the list. Tests should pin down that two busy clients still block a third and the surviving one completes. They should also check that requests made after six idle connections, and after six connections that were opened and then closed, are answered well before the timeout.